Today `undo` and `redo` in the pagehost shell print nothing when they succeed. Someone at the prompt cannot tell which step was taken back or made again without looking at the history. Each command should report the step it acted on, by name, the way `new`, `close` and `save` now report what they did.

Right now the undo and redo handlers take the Context, check that no arguments were given, and call cmd::Undo or cmd::Redo. They throw "nothing to undo" or "nothing to redo" on failure and stay silent on success. The step's name is still there afterwards. After a successful undo, the step just undone is at the end of the redo list. After a redo, the step is at the end of the undo list. So I read cmd::RedoHistory() after undo and cmd::UndoHistory() after redo, and print "undone: NAME" or "redone: NAME" taken from back(). I don't want to read the name before calling Undo, because I'd be assuming which entry it pops. Reading it afterwards reports what actually moved. I still need to check that the history functions return vectors of strings with the newest entry last.

For safety I guard against an empty list, so the command never calls back() on nothing. In that case it simply prints nothing. The handlers now need the context named so they can write to out, and the file should include string and vector directly. A test should do one step, then undo and redo it, and check that the output names that step both times. It should also check that undo and redo with arguments, or with nothing to act on, still give the same errors.